When MLT's "threads" property is set on this frei0r filter, the host cuts each frame into horizontal bands and passes every band to the filter as if it were a whole frame. A crop-and-scale filter needs pixels to move between bands, so the output comes out wrong, and nothing tells the user why. The filter should notice when it is being fed bands this way and say so once, on standard error, which is the only channel a frei0r filter has to the user. The plugin's own description should also advise leaving "threads" unset.

Today FilterInstance::Update checks for null pointers and zero size, works out the frame byte count, copies if in and out overlap, and filters. It has no idea whether the "frame" it gets is really a band of a larger frame. Under sliced threading it probably gets called from several threads at once on the same instance, or one after another on bands of one buffer. Either way it quietly produces wrong output.

I want two signals. The first is concurrency: I take a mutex with try_to_lock, and if I can't get it another Update is already running. I record that and then block, so this also serialises the instance's state. The second is adjacency: I store the last in and out addresses. If the new in lies exactly one band size (width_ × height_ × kPixelBytes) above or below the last one, and out moved by the same signed amount, these are neighbouring bands of one buffer. The unsigned wrap-around subtraction covers both directions. Frames a host allocates one by one shouldn't sit exactly one band apart, because each allocation carries a header. The first call has lastIn_ at zero and never counts as adjacent. I compare instead of reading the host's settings because a filter has no access to them.

The warning goes through std::call_once, so it prints once per process and not once per frame. It names the "threads" property and tells the user to leave it unset. The plugin's explanation text gets the same advice. The header needs the mutex and the two stored addresses, and I need <cstdio> here. I should also check that <mutex> is reachable. A test should feed two consecutive bands of one buffer, then independently allocated frames, and check that the detector fires for the bands only. It should also check that a zero previous address never triggers it.